Opening or closing the video device happens on the window's own thread, so a camera that is slow to open, or that hangs in the kernel, freezes the whole program until it returns. The device should be opened, checked and closed without ever blocking the window. The result should be reported back when it is ready. Failures should also say what kind they are: missing, busy, no signal on the chosen input, or stopped while running. A camera that is unplugged and comes back under a different device node should be found again by what it is, so snaps keep working.

Today `VideoPipeline::open` runs on the caller's thread. It closes any earlier pipeline, calls `initialise`, parses the pipeline text with `gst_parse_launch` and installs a sync bus handler. It then moves the pipeline to READY, picks the input, holds the caps to the capture mode and starts streaming, and it returns a `snappy::Failure` before the window can do anything else. The READY transition is where v4l2src opens the device, and choosing the input probably goes through an ioctl. Either call can sit in the kernel for a long time. `close` is synchronous in the same way. Only frames cross threads: they are queued over from the streaming thread and stamped with the `m_session` counter.

A timeout on the state change cannot help, because a call that is stuck in the kernel cannot be interrupted. Asking GStreamer for an asynchronous state change does not help either, because the device is opened inside the calling thread's transition to READY. So I give the pipeline a `QThread` of its own and a plain worker `QObject` that lives on it. `open` becomes void, like `close`. They only record the request on the UI side and post the real work, `openNow` or `closeNow`, to that thread. The answer comes back by queued call as `ready(bool opened)` or `broke(PipelineFault)`. The UI thread keeps only `m_open`, the requested size and input, an `m_opening` counter, and the atomic frame count and frame spacing. The GStreamer element, the source and the node identity belong to the pipeline's thread alone.

Each call to `open` that changes what is wanted bumps `m_opening`, and every answer carries the opening it belongs to. That lets `answer` and `handOver` drop results from an opening that has since been closed or replaced. This matters because a slow open may finish after the user has already closed or reopened the device. A repeat `open` with the same size and input keeps its opening number. It is still answered exactly once, after checking that the input still has a signal, which is how `NoSignal` gets reported. The bus and appsink callbacks need a pointer that stays valid for one opening, so they get a `Streaming` record. It holds the owner, the opening, the last frame time for spacing, and the first error under a mutex, because the bus handler runs on GStreamer's threads. That first error becomes the reason for the fault. A resource-busy error becomes `Busy`, and other errors become `Stopped`.

For cameras, the source is now a `VideoSource` that carries either raw pipeline text or a device path. For the path, the pipeline keeps a `NodeIdentity`, so that after an unplug it can find the same device again under a new node. The v4l2src text is probably built in `sourceText`, with the path quoted properly. The destructor has to quit and join the thread before calling `closeNow`, so that no work is running on the thread while the pipeline is torn down.

`GStreamerSource` has to change with this. `openFor` goes away. `showPreview` and `beginExposure` just call `open` and start the watchdog at the moment of the request, so a device that never finishes opening still counts as lost. Acquisition for a snap starts in the `ready` handler. When the device was opened afresh, the handler also gives the picture time to settle before frames are used. `broke` goes to a handler that can phrase the message by fault kind. Any other users of the old string constructor or of the `snappy::Failure` return still need a look.

Tests should pin down the following. `open` returns immediately even when the source blocks. Every `open` gets exactly one answer. An answer or frame from a closed opening never reaches the signals. A repeat `open` with the same size and input does not restart the device and still answers `ready(false)`. A busy device is reported as `Busy`, not `Stopped`. Destroying the pipeline while an open is in progress does not crash.